At -O3, GCC 12 reports a stringop-overflow warning on the code that writes four-character tags into byte buffers. These tags are the RIFF/WAVE/"fmt "/data chunk names in the sound encoder and the "[ED]" magic at the start of the database file. The warning is a false positive, because the buffers grow as needed, but it clutters optimized builds. A comment in the sound encoder depends on an earlier reserve to silence it, and that approach is fragile. The optimized build should compile cleanly with byte-identical output. Lines the formatter would rewrap or reflow should also be brought into line.

Today `Encode_Sound` and `Build_Database` write their magic tags with `out.insert(out.end(), {...})`, passing braced character lists. The sound encoder inserts "RIFF", then "WAVE" and "fmt " together as one eight-element list, then "data". The database writer inserts "[ED]" ahead of the version, total size and entry count. Both functions reserve first. The sound encoder carries a comment claiming that reserving spares GCC 12 a false stringop-overflow at -O3. That makes the warning's disappearance depend on how the optimizer reasons about capacity, not on anything the code says. The database writer follows the same reserve-then-insert pattern, so I can't count on the reserve to keep either call site quiet.

The code is not actually overflowing anything. The range insert of an initializer list into a growing vector confuses GCC 12's object-size tracking. I could wrap the calls in pragma diagnostics or keep adding reserves, but both only hide the symptom and would need repeating at every call site. I prefer one small helper in the anonymous namespace, next to `Put_LE16`, `Put_LE32` and `Put_Rect`, that pushes exactly four bytes from a tag string one at a time. Single-element `push_back` is the pattern the other `Put_*` writers already feed into, and it gives the analyzer nothing to misjudge. The explanatory comment moves onto the helper, and the stale one in `Encode_Sound` goes. I keep the `reserve` calls, because they still avoid reallocation.

Edge cases are few but real. The helper reads exactly four characters and never the terminating NUL, so the literals must be exactly four characters long. "fmt " in particular must keep its trailing space. Splitting the old eight-character insert into "WAVE" and "fmt " must produce the same byte sequence. The casts go through `uint8_t` so the bytes match what the character lists produced. Nothing else about the headers changes: the RIFF size still counts from 36 plus the data size, and the sample loop is untouched.

While I'm in this file I also bring it into line with the formatter, since the same pass touches neighbouring sources. That means `KPixt_RowBytes` moves onto multiple lines and the over-long key loop in `Build_Database` wraps. The other files get the same treatment: one-line functions such as `Get_BE16` and `Get_LE16` expand, case labels indent inside their switches, and long calls wrap. None of that should change behaviour, but I should still confirm the whole tree builds cleanly at -O3 with GCC 12 afterwards.

A test should pin the exact output bytes. For `Encode_Sound`, the header should read "RIFF", then 36 plus the data size little-endian, "WAVE", "fmt ", 16, PCM, mono and the rate fields, and "data" with the data size. The total length should be 44 plus twice the sample count. Decoding the result with `Sound_Decode` would confirm round-tripping. For `Build_Database`, the file should begin with the four bytes "[ED]", followed by the big-endian version and total. The test should also check that the total matches the buffer's final size.